The cloud session's cookie jar keeps everything the service sets, with no limit. A service that keeps setting new cookies, or sets very large ones, makes the Cookie header that goes back with every request grow without end. Sooner or later requests become huge or get rejected. The jar should hold each host to a bounded number and size of cookies. A single oversized cookie should be refused. When a host goes over its bound, its oldest cookies should go and the newest should stay, so the current session keeps working and every request stays a sane size.

Today the jar of the process's one session is a thin subclass of QNetworkCookieJar. It adds `clear()` and `count()` and otherwise takes whatever `setCookiesFromUrl` hands it. Cookies live in memory only. Nothing stops a host from piling up cookies across replies, and every cookie the jar holds for a URL is sent back in the next request's Cookie header. One endless stream of Set-Cookie headers is enough to make each later request larger than the one before.

I want three bounds, declared next to `networkManager()` so that tests can reach them. `MAX_COOKIE_BYTES` is 4096 for one cookie, `MAX_COOKIES_PER_HOST` is 50, and `MAX_HOST_COOKIE_BYTES` is 16384 for a host's total. I measure a cookie the way it costs in the header: name, value, and 3 bytes for "=" and "; ". That slightly overcounts the last cookie in a header, which errs on the safe side of the bound.

I enforce the bounds in the jar by overriding `setCookiesFromUrl`. First I drop any incoming cookie over `MAX_COOKIE_BYTES`, then let the base class store the rest, then prune. I could instead trim the Cookie header when building each request, but then the jar and what goes out would disagree, and the choice of which cookies get sent would be arbitrary. I could also refuse new cookies once a host is full, but that keeps stale cookies and loses the one the service just issued, which is probably the one the session depends on. So pruning walks `allCookies()` from the newest backward and keeps a host's cookies while both its count and its bytes still fit. This leans on the base jar keeping cookies in insertion order, with a replaced cookie moving to the end. I need to confirm that against Qt's implementation. Hosts are keyed by the cookie's domain with a leading dot stripped, so ".host" and "host" share one budget. I only call `setAllCookies` when something was actually dropped.

A few edge cases matter. The per-cookie test is `<=`, so a cookie of exactly `MAX_COOKIE_BYTES` header bytes is kept. A value of `MAX_COOKIE_BYTES` bytes plus its name and separators goes over and is refused, while a small cookie in the same batch still lands. Twenty cookies of 4,000-byte values per round exceed the host's bytes, so only the newest few survive, and the last one set must always be among them. Sixty tiny cookies exceed the count, so the first ten go.

The test should pin this down in two ways. Directly on the jar, over 200 rounds, each round's `cookiesForUrl` must stay within `MAX_HOST_COOKIE_BYTES`, must not be empty, and must end with that round's "_19" cookie. After `clearSession()`, sixty small cookies must leave exactly `MAX_COOKIES_PER_HOST`, starting at "s10". The oversized cookie must be refused while "fits" stays. The test needs its own header-size helper and the network includes.

Then I check the same thing end to end through the fake service. An endpoint on "/user/printer" sets a fresh round of cookies on each reply, and I make four `CloudRequests` posts. Every request must succeed with status 200 and every Cookie header must stay within the bound. The first request must carry no cookie, and the last one must carry more than three of the 4,000-byte cookies. That shows the bound keeps the session rather than emptying it.